QR decoding today works only on a platform Bitmap, a packed array of 32-bit pixels with exactly width × height entries. Callers that already hold pixels in a Cairo image surface, which is premultiplied ARGB in native byte order with a row stride that may be wider than the visible row, have to copy the image into a Bitmap before they can scan it. That is extra work and an extra allocation on every frame. The decoder should also read such a buffer in place, given its width, height and stride, and return the same results as it does for a Bitmap.

Right now decodeQRCodes takes a Bitmap. It rejects the bitmap when width or height is not positive or when the pixel count is not exactly width × height. Otherwise it maps each pixel through luminance into a grey Y800 buffer with a single std::transform, gives that buffer to zbar, and builds each code's bounding box from the symbol's location points, starting minX and minY at the bitmap's width and height. The whole path assumes the rows are packed with no gaps, and a Cairo surface breaks that assumption because its stride can be larger than width × 4.

I'll add an overload that takes a raw pixel pointer, width, height and a stride in bytes, and put the real work there. The Bitmap version then keeps its own size check and forwards to it, passing width × sizeof(uint32_t) as the stride. I prefer this to having callers copy into a Bitmap, because copying is exactly the cost the task is trying to remove. It also keeps a single decoding path, so a Bitmap and a surface that hold the same pixels produce identical codes, in the same order.

In the overload I build the grey image row by row. Each row starts at pixels + y × stride and is reinterpreted as uint32_t, and I transform width pixels of it into grey at offset y × width. That way any padding past the visible row is skipped. Bad input returns an empty result: a null pointer, a non-positive width or height, or a stride smaller than width × 4. The grey buffer and the zbar size both use width and height directly, and the bounding-box start values change from the bitmap's fields to those parameters. Reading a row as uint32_t assumes each row start is 4-byte aligned. Cairo strides are, and a Bitmap's packed stride is too. Premultiplication is probably harmless for luminance on the opaque frames a camera gives. The header needs the new declaration and <cstddef> for size_t.

Tests should check three things. Decoding a known QR image through a buffer whose stride is padded, with junk bytes in the padding, must give the same text and bounds as decoding the packed Bitmap. A stride smaller than width × 4, a null pointer and zero dimensions must each give an empty result. A Bitmap whose size does not match its dimensions must still be rejected.